While a live recording is running, the host can close the item being recorded into, or load another file in its place at the same position. Incoming blocks are then written into whatever item now sits at that index, which corrupts an unrelated item. Once its item has gone, the live session should add nothing anywhere and stop being live. Later blocks should then be refused, as they are after a normal end. The recording app should also stop the user from opening a file mid-recording.

Right now Drain and End find their target with component->Items()->Find(state->Index). So the session knows its item only by position. If the host clears the items and adds a new one, Find at index 0 succeeds, and Drain goes on growing the new item's samples. End would then trim or finalise the wrong item too. A plain index cannot tell "the same item" from "another item at that place". The first graph item seems to offer a shared Alive flag, though I still need to check that it exists and expires when the graph item is destroyed. If so, I can take a weak_ptr to it in Start, while the item is known to be correct. A weak_ptr doesn't keep the item alive and costs nothing to check. Storing a raw pointer instead would dangle, and comparing pointers could be fooled by memory being reused.

In Drain, when the item is missing or ItemAlive has expired, I set Live to false under state->Lock and return, so later Append calls get an error. End makes the same check and returns early. The test should start on item 0, clear the items, and add a new item with 10 samples. Then an Append should be accepted, a Flush should leave Live() false with the new item still at 10 samples, and the next Append should be refused. In the form, I'll disable ButtonOpen while recording and have OpenFile refuse when FRecording is set, so the user can't hit this path to begin with.